The discovery-config test reads the JSON that our MQTT side sends to Home Assistant with a small character scanner written inside the test. That scanner only roughly follows JSON. It checks values by their raw text with the quotes still on, and it finds nested fields by searching for substrings. A change to spacing, key order or escaping could break the test, or let it pass while the payload is wrong. I want the test to read the payload as real JSON and compare values as values. Its assertions should say plainly which key and which nested field they expect.

Right now the test file has its own `TopLevel` helper. It walks the string character by character, counts the `{`/`[` depth, skips quoted text and escapes, and records each top-level key with the raw source text of its value. The assertions then compare against literals like `R"("quorvel_ff00a100_b12")"`, with the quotes included. Nested fields are checked with `find` on the raw text of the `device` and `origin` values, for example looking for `"identifiers":["quorvel_ff00a100"]` as a substring.

That approach is fragile. The key capture takes everything up to the next `"` with no regard for escapes. A value's text keeps any surrounding whitespace. The nested checks depend on exact formatting and key order. The test is also partly testing its own parser and not only `DiscoveryConfig`.

The test already builds with Qt around it, so I will parse with `QJsonDocument::fromJson` and take `.object()`, instead of hardening the scanner or writing a second helper. I will add a small local lambda, `json(device, kind)`, that returns the parsed object. Each check then reads as a key lookup: `config["unique_id"].toString()`, `config["device"]["identifiers"].toArray()` compared with a `QJsonArray`, and `config["origin"]["name"]`. The key-set check builds `got` from `config.keys()`. The per-kind checks for the light's brightness and command topics, the motion `device_class` and the remote `state_topic` become direct lookups as well.

I am replacing the streamed `<< config` dumps with `SCOPED_TRACE(c.component)` so a failure still says which kind it was. The two checks on the parsed-back `Device` and `Component` become one comparison of the joined string. I am also trimming a few assertions here: the `StatePayload(Power::Unknown)` and `PressPayload` checks, the "no `my-box_` in the config" search, the `ff00a101` non-match, and the positive `HostDiscoveryTopicDevice` case. The negative host case and the `sensor` non-match stay. Whether those removed behaviours are still covered somewhere else needs a look before I settle on it. The includes gain `QJsonArray`, `QJsonDocument` and `QJsonObject`, and `<set>` moves to keep the standard headers sorted.

There is one edge case to watch. If `DiscoveryConfig` ever produced invalid JSON, `fromJson` would give a null document, and `.object()` would be empty. The key-set comparison would then fail with an empty `got`, which is the signal I want. The old scanner might have extracted something plausible from the broken text. Missing keys come back as undefined values whose `toString()` is empty, so each equality check fails and names the key. Nested indexing through `QJsonValue::operator[]` depends on the Qt version in use, so I should confirm it builds. The test target must also link Qt Core; that probably already holds, but it needs checking.

The test should pin down four things. First, each kind's top-level key set is exactly the common keys plus that component's documented keys. Second, the ids come from the UID and not the host name, in both the topic and `unique_id`/`default_entity_id`. Third, the availability topic, device identifiers and origin name are correct. Fourth, the topic round-trips through `DiscoveryTopicDevice`, and a foreign topic does not. All of these are checked as decoded values, not as source text.